Password checks at login all wait in one server-wide queue, so a single address that opens many sessions and sends many logins can take every turn. Logins from other addresses then wait or run out of time. Each address should first wait for its own turn, then for one of the server's turns, and the whole wait should stay within the handshake time a client already gets. Separately, a session's database should refuse to build any single string or blob larger than the configured request byte limit, so that one value cannot take more memory than a request may read.

Today serve() takes only the fd, peer text and session number. At login it runs VerifyPassword, against the account's hash or dummyHash_, through passwordChecks_.Run(handshakeMs, ...). That BoundedRunner is shared by every connection, and nothing separates turns by address. The accept loop already has the host, since it passes it to admitPending(), but the session thread never receives it. So I pass the host into serve() as a QString built from the Latin1 bytes, change the declaration to match, and add a LoginThrottle member beside passwordChecks_.

The per-address gate comes before the server-wide runner, not the other way round. That way one address's queued logins wait in their own line and never fill the shared one. Both waits have to fit in one budget, so I compute a single deadline from handshakeMs. If loginThrottle_.Enter(host, deadline) succeeds, I give Run only the milliseconds still left, clamped at 0 so an expired deadline cannot become a negative wait. After Run returns I always call Leave(host, checked, passed), whatever the outcome, so the address's slot is released. The throttle probably also wants to know whether the check ran and whether it passed. If Enter fails, checked and passed both stay false. The login then gets the same failed reply as a wrong password, and the unknown-user path still costs the same check as a known one.

The database change is small. Open gains an optional maxValueBytes, and the server passes s_.maxResultBytes. Tests should pin down a few things: a flood of logins from one host does not starve a login from another host; the combined wait never goes past handshakeMs; Leave runs whenever Enter succeeded; and a refused Enter still produces the normal failed reply. Whether a timed-out check goes to the existing refusal branch still needs a look.